When a RAR archive has a member whose data is truncated or damaged, extraction can still leave a file behind in the output directory. That file is incomplete, it looks like a real result, and it can overwrite a good file of the same name that was already there. The wanted outcome is that a damaged RAR member counts as an error and leaves nothing at its destination: no partial file, and any existing file stays as it was. The extraction should report the member's name together with a read error, and the overall result should not be OK.

Right now Extract in the RAR reader passes the final destination, the parent path plus the last part, straight to RARProcessFile with RAR_EXTRACT. It trusts the return code alone. If the library fails partway, whatever it has already written stays on disk under the real name, replacing any file that was there. A member cut short can also come back as ERAR_SUCCESS with fewer bytes than its header declares, and then nothing is flagged at all.

So I'll have the library write to a temporary name next to the target, using the parent path plus a ".zev-part-rar-" suffix and a per-reader counter so that two members never collide. On a non-success code I remove that file and keep the existing messages, including "encrypted" for ERAR_MISSING_PASSWORD and the "Error" fallback. On success I lstat the temporary file. It has to be a regular file whose size equals header.Size, which means Extract now needs the MemberHeader argument it currently ignores. Any mismatch is reported with RarErrorText(ERAR_EREAD). Only then does rename move it onto the real name, so a good file there is replaced in one step or not at all. If the rename fails, I remove the temporary file and report ERAR_ECREATE. I prefer this to checking the size after extracting in place, because by that point the old file has already been overwritten. Building the temporary name from the parent path keeps it on the same filesystem, which rename needs.

The test should extract a truncated RAR4 fixture and one with a short member, then assert three things: the result is not OK, the error text is not empty, and the output tree holds only directories. That last check also proves no temporary files are left behind.